Spacing a score with lyrics is slow on long scores. Each lyric or chord-name width measurement walks every text record of the staff to find its cell, so the spacing pass grows roughly quadratically with the bar count. Measuring during a spacing pass should stay fast without changing any measured width.

At present CalculeTaillesTexteKaraoke reaches its cell through GetTexteStyleKaraokeCellule. As the header comment puts it, finding the cell means walking every text record of the staff. RecalculeZorodavaDocument measures every verse of every bar, so the total cost scales with bars times text records. An index of each staff line's cells filed by time would make each lookup cheap. A permanent cache would have to be invalidated on every text write, and the index cannot see those writes. So I scope it instead: an RAII guard, PasseTaillesCellules, counts nested holders in the per-thread EtatUnite. While the count is non-zero, CelluleMesuree builds an IndexCellulesTexte lazily per staff and line and looks it up. The index is cleared when the last guard ends. Without a guard, the lookup keeps using CvtCelluleKaraokeEnIndexTexte. The spacing loop holds one guard around its bars.

Holders must not write text records. The header has to say so. Lyrics and chord lines need separate indexes. The test should check that every line, bar and verse measures the same with and without a pass, including empty cells. It should also move a cell between two passes and confirm that the second pass finds it at its new bar, so no index survives its pass. A benchmark should compare 1000 and 4000 bars with and without a pass.